When [Video].Tate holds a value outside 0 to 3, or [Video].PixelSize is below 1, the config callbacks quietly replace it and say nothing. A user who mistypes either value gets a different picture with no clue why. Each correction should be logged with the bad value, the key and the value used, in the same style as the messages for the other ranged values.

Right now OnTateChanged resets game->tate to 0 when it is below 0 or above 3. OnPixelSizeChanged clamps game->pixelSize to 1.0f when it is below 1. Both then call ReapplyVideoOptions. Neither writes anything, so the fix is invisible. I'll add an NLogger::Log call inside each correction branch and build the text with FormatTempString, which needs the StringUtil include. The wording follows "Config value "X" for [Section].Key ..." so it reads like the ranged-value corrections. For Tate I keep 0 rather than clamping to the nearest end, because a nearer rotation would turn the picture. A comment should say so, since a reader might expect a clamp.

For PixelSize I rewrite the test as !(pixelSize >= 1.0f) so that a NaN also falls back to 1 and is logged. The old < comparison let NaN through. %g prints 0.5 as "0.5", which keeps the message readable. The test should set Tate to 7 and -1, and PixelSize to 0.5, and expect the exact lines. It should also check that valid values such as Tate 2 and PixelSize 2 log nothing and are kept.